The firmware-update test in the settings tab suite has grown long and partly redundant. Each UI fixture repeats its own warning when a QML file fails to load. The update walk-through also steps through every intermediate flasher screen ("Waiting for flash...", "Writing to flash", the page count) before reaching completion. Meanwhile it never checks that the progress block stays hidden while the update is still preparing. I want a leaner test that checks the states that matter: a spinner and no progress while preparing, then completion once the flasher reports it is done.

Right now `SettingsTab` loads `SettingsView.qml` and prints `ui.errors()` itself when `root` is null. The root-screen fixture does the same thing. This looks like the kind of per-test boilerplate the shared harness should own. The analytics tests are also moving to `ui.load`. So I'll drop the local warning here, on the assumption that `QmlHarness::load` reports failures itself. I still need to confirm that before I rely on it, or a broken QML file would fail silently as missing items.

In the update flow, after `s.pick` the test checks "CPU1 (STM32) — Preparing...", the spinner, and that `selectFirmwareButton` is gone. It does not check that the progress section is absent. I'll add a check that `updateProgress` isn't shown in that state, so a regression that renders an empty progress bar too early gets caught. After the last confirmation is flushed, the test currently asserts the waiting text and the spinner. It then feeds a status record of state 11 with page 12 of 84, advances 500 ms, and checks "Writing to flash", "Page 12 / 84" and the bar value. That block ties the test to the exact wording and layout of an intermediate phase, which makes it long.

I'll cut straight from the flush to the record of state 4 with page 84 of 84 and the "Update complete!" check. I'll keep the comment that explains the record's three fields. The edge case to watch is whether the poller still reads the status after the flush without the earlier 500 ms advance. The existing advance after writing state 4 should cover that. The bytes-per-second and remaining-time checks before the flush stay as they are.